The register node tests hard-code operator numbers (1 for a flip-flop, 23 for a latch). If the simulator's operator numbering ever changes, these tests silently build the wrong cells. The tests should use the simulator's own operator codes, so they stay in step with the real operator table.

Right now the test file declares its own constants, kFlipFlop = 1 and kLatch = 23, and RegisterDesign builds its "ff" cell with kFlipFlop. Those numbers copy the simulator's operator codes by hand. Nothing ties them to the real definitions, so a renumbering or a new operator would leave the test building some other cell type with no compile error. The fix is to include sim/operator_codes.h and take the codes from the Sim::OpCode namespace. That makes the flip-flop kDffe, which is the name the simulator already uses. I could redefine the local constants from the header, but that still keeps a second name to maintain. A using-directive inside the anonymous namespace is cheaper and stays local to this file.

The local kLatch also goes away, so every latch test that used it has to switch to the matching Sim::OpCode name. I still need to check which name that is. I also need to check that nothing in the header clashes with names in nodes_test once the using-directive pulls them in. Behaviour should not change, so the existing scenarios passing unchanged is the test.